Each notification event now costs several separate database writes. Every channel that takes the event stores its message in its own commit, and every finished attempt writes its outcome and refreshes the status lines immediately. When a burst of events or answers arrives, this becomes a storm of small commits and repeated status updates. I want one commit per event across all channels, outcomes stored in batches shortly after the attempts end, and the status lines refreshed once per burst.

Right now Notifier::Notify calls ChannelQueue::Enqueue for each channel that takes the event, and Enqueue flushes the entry on its own and then starts the attempt right away. After that, updateStatus runs synchronously. Resume and Stop loop over the entries and flush each one separately. Every attempt's attemptFinished triggers updateStatus directly. So one event sent to N channels produces N commits plus a status rewrite, and each answer produces another write and another rewrite.

My plan is to have Notify wrap every channel's Enqueue in a single runInTransaction. For that to work, Enqueue has to return the entry's key and stop starting anything itself. Starting moves into StartDue, which runs only after the transaction ends, committed or rolled back, and respects m_stopped, so no request goes out before the transaction ends. If the transaction rolls back, Unstore clears IDNum and marks the entry dirty, so a later store inserts it again. Outcomes need the same treatment. A single-shot m_storeTimer, with a delay of StoreDelayMs, runs storeChanged, which writes every dirty entry in one transaction. Resume and Stop reuse storeChanged as well.

There are edge cases. If a flush is refused partway through, the rest waits. After a rollback, the entries that seemed written are marked dirty again, and the ones newly added get IDNum reset. Stop must cancel the store timer and store immediately. On the Notifier side, updateStatusSoon coalesces updates behind a 200 ms single-shot timer.

Tests can no longer assume the outcome is stored once waitingCount reaches zero. They should poll the Events views with QTRY until "hook: Delivered" shows up, instead of checking right away.